The end-request watcher keeps its wake-up pipes as raw POSIX file descriptors in its class declaration. That ties the header to POSIX and blocks a Windows build, where the wake-up would be an event. The watcher should hold handles that work on either system. On POSIX its behaviour should stay exactly the same.

Today EndRequestWatch's private constructor takes two int[2] arrays, and the class stores them in m_signalFds and m_stopFds. The first pipe's write end is where a caught signal writes. Run() polls the two read ends. The destructor writes a byte to the stop pipe, joins the thread and closes both pairs. Because the header names plain ints, it cannot describe a Windows event. The other platform-facing classes (InterruptWatch, WakePipe, FileLock, InstanceLock, OutputFile) are moving to NativeHandle, so I am doing the same here. The constructor will take const NativeHandle arrays, and the members become m_signalEnds and m_stopEnds. A comment will say that on Windows each pair holds an event and an empty slot. I will move the constructor's definition out of the POSIX source into a shared file. The header comment says end_request_watch.cc, and that file still needs a look.

The POSIX side converts between the two forms at the edges. Start wraps its descriptors with posix::FromFd. Run and the destructor unwrap with posix::Fd. A ClosePair overload for NativeHandle closes only valid ends and then resets them. The global g_endFd stays a plain int, because the signal handler writes to it directly. Tests should check three things: a caught signal still calls on_end exactly once, destruction stops the thread promptly, and all four descriptors are closed afterwards.